When the program cannot open an exported XML file, it always says the desktop found no program for XML files and asks the user to set a default application. That is wrong when the desktop does have a default for XML, such as a viewer or browser, and only that program failed to start. The user then looks for a missing setting that is already there. When a default is configured, the message should name that program, as the desktop's own menu does, and point the user to checking it instead.

Today ZeigeImBrowser hands the file to the installed opener. If the opener returns false, it always shows one message: the desktop found no program for XML files, so please set a default application. The code cannot tell apart "no default configured" and "a default configured but it did not launch", so the second case gets a misleading hint.

To tell the two apart I need to know the desktop's default for XML. I read it the way the freedesktop lookup does. I gather the mimeapps.list files from the GenericConfigLocation folders and then from the ApplicationsLocation folders. I take the "Default Applications" group and look up application/xml in every list, then text/xml in every list. The value is a semicolon-separated list of desktop file ids. I take the first id whose desktop file exists in one of the application folders, so a stale entry like a missing file is skipped. From that desktop file I show Name[de] if present, else Name, else the file's base name. A small helper reads one key from one group of an ini-style file. It does not pull in a full parser. QSettings would mangle keys like "Name[de]" and the semicolon lists, and a plain line scan is enough for these files. I put the new public function, XmlProgramm, in the header, presumably next to SetzeOeffner, so tests can call it directly.

The helper splits on newlines and trims each line. A line starting with "[" switches groups, and the match is exact on "[gruppe]". A key matches only as "schluessel=", so "Name=" does not pick up "Name[de]=". An unreadable file yields an empty string, as does a missing group or key. Empty ids from a trailing semicolon are skipped. If nothing is found, XmlProgramm returns empty and the old message stays unchanged. I don't try to resolve desktop-specific lists like kde-mimeapps.list or to expand the Exec line. The display name is all the message needs, and the rest would be guesswork.

The new message says the desktop's program for XML files, "„Name“", could not be started, and asks the user to check the default application. It uses the same MsgBox flags as the existing one, and ZeigeImBrowser still returns false.

A test should write a mimeapps.list into the writable config location. Its Default Applications group should set application/xml to a missing desktop file followed by a real one, with other groups and types around it as distractors. The real desktop file should carry both Name and Name[de]. With an opener that fails, XmlProgramm should return the German name, and the prompt should carry the new message text exactly. After the files are removed, XmlProgramm should return empty. Tests presumably run with QStandardPaths test mode, which still needs a check, so as not to touch the real user's configuration.